Some lines in the pinned translation card view, and in neighbouring sources and tests, run past the project's column limit and drift from the formatter's output. Reformat them so the tree matches the formatter. Behaviour must not change. The point is to keep style checks clean and diffs readable.

In this file, two expressions are too long. The first is the return in cardFrame, which builds a QRectF from the base frame's top-left and a size scaled by m_scale.widthScale and m_scale.heightScale. The second is the drag-threshold test in mouseMoveEvent, which compares the manhattan length of the pointer's travel since m_press->globalPos against QApplication::startDragDistance(). I only wrap them where the formatter would: the QSizeF argument goes on its own continuation line, and the >= comparison moves under the operand it belongs to. I change no operators, operands or order of evaluation, so the >= boundary and the scale arithmetic stay exactly as they are.

I keep the pass to whitespace, line breaks and include order rather than renaming or extracting helpers. That keeps review trivial and leaves the formatter's output stable. The same formatting also applies to the resize and overlay tests, to TranslationOverlayView's include order, and to its connect calls. No new test is needed. The existing tests should pass unchanged, and that confirms nothing observable moved.